Multichannel WAVE streams in compressed or non-PCM formats currently come out of the converter with all their channels. The player only handles mono or stereo, so surround files play wrongly or not at all. Such streams should come out mixed down to stereo, and the downmix should respect the speaker layout an extensible header declares.

Today CodecConversion gives FFmpeg's decoder a default channel layout for the source's channel count. Its output layout in appendFrame is built from source_.channels as well. sourceBytesFor and convert size output frames as outputBits_ / 8 * source_.channels. So a 5.1 stream leaves the converter as six interleaved channels. cPCM also advertises six channels in outputFormat_. The extensible header's speaker mask is read by nobody, so FFmpeg guesses at speaker positions.

I'll add an outputChannels_ member, set in the constructor from playedChannels(source.channels), and use it wherever an output frame is sized. The resampler will produce that many channels, probably through the stereo downmix helper. create gains a speakerMask parameter that defaults to 0, so existing callers still compile. When the mask's popcount doesn't match the channel count, I fall back to defaultSpeakerMask. If that still gives 0, I use av_channel_layout_default. Tests should pin down three things: 5.1 input yields stereo output with correctly sized frames, a mismatched mask falls back cleanly, and mono or stereo input stays as it is.